Importing a log fails to split entries correctly when a separator line has blanks around it, for example leading spaces or tabs and trailing spaces. The piece-wise import should cut and close entries exactly as parsing the whole text at once would, so no entry is merged or lost.

Right now PieceSplitter::add looks for the exact LogParser::Separator string near the end of the new text and cuts after its last occurrence. It starts that search one separator's length before the new text. tail() also checks only for an exact trailing Separator. Any separator line padded with blanks is missed, so pieces end in the wrong place and can disagree with what LogParser::SplitEntries makes of the whole text. I want to judge each line once, when its CR LF arrives, using LogParser::IsSeparatorLine. To do that I keep m_lineStart, the start of the first incomplete line, and begin each search one character before the old end, because a CR LF can straddle two chunks. Two rules follow SplitEntries. The first line of the text, or the first line after a cut, never closes an entry. After a cut, m_lineStart has to be shifted back by the cut length.

tail() resets m_lineStart. It also needs to treat a padded separator line that lacks only its line break as closing the entry, not just an exact match. The test data takes fifty entries and replaces every separator with CR LF, a space, a tab, the separator line's inner text, three spaces and CR LF. It then expects 50 entries and success. That pins down padding on both sides of every separator line, including ones that are likely to fall across piece boundaries.